The `load` overloads on `LauncherInputFiles` take a boolean parameter called `loadTagFiles`, which is also the name of a member function. Inside `load` the parameter hides that method, so the method has to be called as `this->loadTagFiles`. The parameter should get a name that no longer collides, so the code reads clearly and the shadowing is gone.

Right now both `load` overloads name their flag `loadTagFiles`, the same name as the member function that reads the embedded tag files. In the path-taking overload, once the identifier matches `LAUNCHER_ID`, the code loads and logs the file index. If the flag is true it then calls `this->loadTagFiles(stream.get())`. The `this->` is needed only because the bool hides the method. That reads badly, draws shadowing warnings, and makes it easy to slip and test the method or call the bool by mistake. Renaming the method would reach beyond this class's callers. Renaming the parameter is local, so I'm choosing `withTagFiles`.

The rename has to be made in both declarations in the header and in the doc comment that mentions the flag. The comment's reference to "the errors of loadFileIndex and loadTagFiles" means the method, so it stays. In the definitions, the forwarding overload passes `withTagFiles` through, and the call becomes a plain `loadTagFiles(stream.get())`. Behaviour should be unchanged, including the `m_loaded` early return, so existing tests on loading with and without tag files should still pass as they are.